The folder search page keeps its own reader for the found-files list (liste2.txt). When that file is longer than the allowed size, it quietly shows a truncated list, possibly ending on a half line. An oversized list should be refused and the current list left as it is. The read should also behave like every other side file read.

Today `foundFileLines` checks that the path is a regular file, opens it, and reads at most `MaxFoundListBytes` before handing the bytes to `sidefiles::decodeLines`. A longer file is never rejected, only cut off, so the list box fills with a prefix and a possibly broken last entry. `sidefiles::readLines` already does this job through `files::readWhole`: it returns nothing for a missing file, a non-plain file or an unreadable one, and it uses the same decoding. It is hard-wired to `files::TextReadLimit`, though. So I will let `sidefiles::read` and `readLines` take a byte limit that defaults to that value. That leaves existing callers as they are.

Then `readFoundFiles` can call `readLines` with `MaxFoundListBytes` and drop the local helper. Since `readFoundFiles` already returns early on nothing, the existing list stays in place. The same limit parameter lets the links page and the web sites lookup drop `tools::readSmallTextFile`, and the clean-up page's shortcut check can use `readWhole` directly. Whether `SmallTextFile` has any users left still needs a look. Tests should cover a file of exactly the limit being read, one byte more leaving the list unchanged, and a missing file or a folder at the path doing the same.